The DXF control still answers its output and redline members, and About, with "Not implemented" through the error chain. These include ExportDXF, Save, ExportFileName, SetInsertColor, the metafile saves and the DXFAdd… redline calls. A host that exports a drawing, saves it under a new name or adds redline entities gets a runtime error instead of a result, and a redline drag ends in that error too. These members should now do their work, and the member tests should pin their real answers, not the placeholder error.

The member tests hold the placeholder in place today. `ExpectNotImplemented` checks for the number `vb::kVbObjectError + 1` and the description "Not implemented\r\n ->  " plus the member name. `MembersNotBuiltYetRaiseThroughTheChain` applies that check to ExportDXF, Save, LetExportFileName and SetInsertColor through the typed interface. The dispatch test does the same through `Invoke` for About (-552), Save (0x6003007D) and the ExportFileName property put (0x6803FE0F), and also requires the source "TIRAQOCX.DXF". Once the control overrides these members, every one of those expectations breaks, so the tests have to change with the implementation.

I don't want to just delete the checks. The typed test should state what the members answer when nothing is set up. ExportDXF with an empty export name returns false and fills strError with "The ExportFileName is blank.". SetInsertColor for insert index 0 returns false with "DXF.SetInsertColor: Cannot change the color of inserted block '0'.". LetExportFileName("a.dxf") followed by ExportFileName() gives back "a.dxf", which pins the new exportFileName_ storage. These are the control's own failure paths, so they need no loaded drawing and no file on disk, and that keeps the test hermetic.

The dispatch test should still prove that an error raised inside the control leaves the component with the control's number, its chain and the component's source. Save is the natural case: nothing is loaded, so there is no source file to copy, and the chain should read "File not found\r\n ->  Save.". I can't keep `ExpectNotImplementedFromTheComponent` for this, because it builds the description from a member name and always uses "Not implemented". I'll generalise it into `ExpectChainFromTheComponent`, which takes the whole expected chain string and still asserts the number `kVbObjectError + 1` and the source "TIRAQOCX.DXF". Passing the full description is more honest than a template, since the first line now varies by member. For ExportFileName, a put through `Invoke` followed by a get through the same dispatch identifier should round-trip "a.dxf", which shows the property is wired both ways by identifier.

About should leave the dispatch test rather than be rewritten. Once it is implemented it probably shows a dialog, and a test that invokes it would then depend on the dialog service. It is better covered elsewhere, if at all. The argument-count check on 0x6003004A has nothing to do with these members, and I leave it as it is.

Another file needs attention. The drag test `RedlineDragsEndInTheChainUntilRedliningIsBuilt` expects ZoomEnd under `dxfRedLineLine` to fail with "Not implemented\r\n ->  DXFAddLine.". With DXFAddLine implemented, that expectation no longer holds, so the test goes, along with its now unused include of com/error.h. The control's class comment should also stop saying that the output and redline members still raise "not implemented".

I also need to check that the blank-name check in ExportDXF comes before any file access. Otherwise the message could differ on a machine where a file happens to exist. Likewise, Save with nothing loaded should raise "File not found" rather than report an empty source name in some other way. The tests should pin exactly those two messages and the round trip, and nothing that depends on a real DXF file.